The test fixture that runs wvr-cli keeps its own code for starting the program, capturing its output and splitting the printed rows at tabs. Other CLI tests, such as ones for loading CSV files, need the same thing and should not copy it. A run that does not end normally should also show up as a failure, not as an exit status.

Right now the fixture's Cli builds a quoted command line from WVR_CLI_PATH and the arguments and sends stderr to a file in the temp dir. It reads stdout through popen, then applies WEXITSTATUS straight to pclose's result. It splits the text into lines and then into tab-separated fields, and reads the stderr file back. Because nothing checks WIFEXITED, a CLI killed by a signal yields a meaningless status that could even look like success. I am moving this work into the shared test support as a function that returns the status, rows and stderr together. It takes the stderr path as a parameter, since each test owns its temp dir.

I keep Cli as a thin wrapper that moves the results into the fixture's rows and err. That way the existing tests keep their calls and need no edits. The shared version reports -1 when the child does not exit normally. The support source needs sys/wait.h, while this file can drop cstdio, sstream and sys/wait.h. The existing tests for exit codes and tab-split rows should still pass through the wrapper unchanged.